The call table builds every duration cell as a throwaway string before copying it into the row. On large traces this causes an allocation per cell. Durations should be written directly into the row text with exactly the same formatting as before, including the sign and field widths.

Today DurationText starts a fresh string, with "-" for a negative duration, and then fills in hours, minutes, seconds and milliseconds through AppendDecimal. It returns that string, which a caller like the table then copies into its row. Times already come in two forms, TimeText and AppendTimeText, so I am giving durations the same pair. The appending version holds all the formatting logic. It adds the '-' when the duration is below zero and then works on the absolute value. DurationText becomes a thin wrapper that appends into an empty string, so it cannot drift from the other form.

The header needs the new declaration next to DurationText. The table code that is being restructured will probably call it when it appends a duration cell. Tests should check that both forms give identical text for zero, negative values, and values just under and at 60000 and 3600000 ms, since those decide the padding. They should also check that appending to a non-empty string keeps its prefix.